The exported web pages and the broker-fed pages cover only the board and its overlay. When the program publishes to a broker, a speaker or a broadcast far from the hill gets the live jumper but has no way to see the standings or a leaders' overlay. We want the standings table and the standings overlay exported alongside the board's pages, working from the same folder wherever it lies. They should follow the broker's standings topic, show a jump within a tick or so of the database write, and say when the board has gone offline, as the board's page does.

Today the broker-pages test checks an export made of index.html and overlay.html plus their scripts, styles, the two feed scripts and the MQTT client with its licence. Each exported file must match the served resource byte for byte. Each page's links must lead to files beside it, so that the folder works wherever it is put. Other tests cover the board and overlay far from the hill, and the page that says whether the board or the broker is gone. Nothing covers standings through the broker.

On the program side the standings are being added to the publisher as PREFIX/standings. That topic is retained, QoS 1, sent when the standings change, and carries the same JSON that /api/standings serves. The export option's help now names standings.html and standings-overlay.html. The HTTP server serves the matching pages under /standings and /overlay/standings, and their css/js at the root. Two things need pinning down here. The export has to include those four new files as faithful copies and the two pages with relative links. And the pages, opened from the export, have to really follow the broker.

For the export test I extend the existing loops. I add standings.js, standings.css, standings-overlay.js and standings-overlay.css to the byte-for-byte pairs. I add standings.html and standings-overlay.html to the pages whose links are checked. The link check itself stays the same, so the new pages meet the same rule as the old ones.

For the live test I follow the shape of the board-far-from-the-hill test. I start the board, open standings.html at 1280×800 and the overlay at 1920×1080 on a blue background, and wait for the live state. From the fixture data I expect rows ordered 11, 12, 14, with 12 marked onHill, and the overlay shown with two leaders. Then I make bib 14 the one on the hill through newzek and give him a first-round total of 126.0 in race. The table should reorder to 14, 11, 12 and mark 14 as onHill. I time that against the write and expect it well under three seconds: the tick that reads it plus a little. The ten-second wait only guards against a hang. The overlay should grow to three rows.

The edge case worth covering is the board dying. After a SIGKILL the broker delivers the last will, which sets status offline. The table should then mark the body as gone with 'board' and show "The board is offline", with wording matching the board's page. The overlay should hide itself instead of leaving a stale leader list on air. I also take a picture of the table for visual review, as the other tests do.

I am leaning on a few things here. The row markup is probably a tr with data-bib under #rows and an li per leader, and the body uses data attributes for shown and gone. The standings.js and standings-overlay.js that I am writing alongside must expose exactly these, or the selectors will need adjusting. The fixture's starting order also needs a look so that '11,12,14' really is the first-round ranking with 12 on the hill.